When several index keys share a file's base name, resolving a path to its key gets very slow if the path has a great many components, such as thousands of slashes in a row. Resolution should stay cheap for such input and still give the same answers as now.

Today resolve_key splits P on '/' with text::split. Then, for each k from 2 up to the piece count, it builds the suffix of the last k pieces into a fresh string and checks which candidates end with it. That work grows with the square of the piece count. A path made of a short name and tens of thousands of slashes does a huge amount of string building, even though no candidate could ever end with suffixes that long.

I will walk backwards through P with rfind, taking each suffix as a view after the k-th '/' from the end, and using all of P once no slash remains. First I take the longest candidate's length. Once a suffix is longer than that, I stop, because nothing can match it.

The tests should pin down three cases. When all of P is the only suffix that singles out one key, it still resolves. An absolute path with a doubled slash still matches on its trailing pieces, so empty pieces count as pieces. The path with 20000 slashes returns nullopt.